KORU ends abruptly when its session goes away. A logout sends SIGHUP, and a console reader that has gone away raises SIGPIPE. Both kill the program outright, losing the automatic session and any running recording. It should instead quit through its normal quit path, and a closed console should not end it at all.

In main, the termination-signal object is created after the QApplication. It is the point from which SIGINT and SIGTERM wait in a pipe for the quit path. SIGHUP is not routed that way, so a hang-up at logout still ends the process at once. Nothing handles SIGPIPE either, and Qt may write to the console while it is constructed. If whoever read that output is gone, the default action kills us before the pipe exists. So the first thing in main, ahead of QApplication, is to install a no-op SIGPIPE handler in the platform layer. That way a broken console only makes the write fail.

I prefer a no-op handler with SA_RESTART over SIG_IGN, which probably survives exec into children. The quit set gains SIGHUP, so the comment in main and the no-pipe error message have to name it. A logout leaves nobody to answer the recording question, so a signal-driven quit finishes the take instead of refusing. Tests should pin down that a quit from outside finishes and lists the recording, while the Quit command still refuses.